The remote text editor and the image viewer each keep hold of the connection that was open when the window was created. If the user disconnects and reconnects while one of these windows is open, it keeps using the old connection. A load or "Save on server" then fails or goes nowhere, even though a live connection exists. The editor is the worse case, because it loads after a delay and saves whenever the user asks. Both windows should use whatever connection the remote pane has open at the moment they act.

Today `formascii` and `formimage` take an `FtpSession *` in their constructors and store it as `QPointer<FtpSession> m_session`. `RemotePane` passes its own `m_session` when it opens them. The QPointer protects against a deleted session, but it fixes the window to that one object. If the pane later gets a new session, the editor's `timeLoad_Timer` load and its `btnSave_Click` save still go through the stale pointer, or through null. The same is true of `formimage::load`. The editor loads a second after it opens and can stay open indefinitely, so that gap is real.

I don't want to push session changes into the open windows through setters or signals. That would mean tracking every open tool window in the pane. Instead I'll hand them a `SessionSource`, a small callable that returns the current `FtpSession *` whenever it is asked. `RemotePane::sessionSource()` builds one that captures a `QPointer<RemotePane>` and returns `pane->session()`, or nullptr if the pane is gone. The windows are parented to `m_window`, not to the pane, so that guard matters. I should confirm `RemotePane::session()` exists and returns the live `m_session`. Each window calls `m_session()` at the moment it loads or saves. In `formimage` I take the pointer once into a local, null-check it, then call `getFile`.

The callable can return nullptr. `formimage` already checks for that, but I need to look at `RemoteTextFile::load` and `save` to make sure they handle a null session cleanly and report a problem. Both headers need the new include, and the constructors take the source by value and move it in. A test should open an editor, replace the pane's session, then save and check that the write reaches the new session. It should also check that a source returning nullptr gives the failure message, not a crash.